Page numbers in the jet engine code are plain 32-bit integers. That makes it easy to mix them up with row slots, counts or sizes, or to treat the header page 0 as an ordinary page. The page API now takes a dedicated page-number type. This test, a large index-tree test, must be brought in line so it compiles and keeps checking the same behaviour.

This test builds an empty index tree over a TestPageStore with 4 pages. It writes a root IndexPage at kRoot (3), owned by kTdef (2), and fills it with about kArticles (100000) text-like keys. Today it passes page numbers as uint32_t everywhere: both constants, the page field of each RowId that RowFor builds, and the parameter of the release callback given to IndexTree. The store and the pager now take and return engine::jet::PageNumber. For example, Pager::ReadPage takes a PageNumber and AppendPage returns one. So the uint32_t constants, the RowId page field and the release lambda no longer match.

I will keep the values and the test logic as they are and change only the types. kRoot and kTdef become PageNumber constants with the same values. RowFor wraps the computed page, 100 + i / 40, in an explicit PageNumber while the row slot stays uint8_t. The release lambda takes a PageNumber. A cast would only hide the mismatch, so I avoid it. Because the keys, pages and checks are unchanged, this test pins down that the type change does not alter how the tree behaves. The other index tests are moving to PageNumber in the same way.